The tests for the main window's about box, version window and adapter-address formatting still include headers by bare file name, for example "frmAboutBox.h" and "modLang.h". The sources now include them by path under klubbix/, platform/, shared/ and tests/, and frmStart and frmSplash sit in the klubbix namespace. This test should follow the same layout so it builds against the reorganised headers and namespaced types.

This test includes fourteen headers by plain name and uses frmStart, frmAboutBox, frmWindowVersion and the helpers with no qualification. Across the main-window code and its sibling tests, includes now give the full path from the source root: klubbix/main for the forms and SystemInfo, platform/core and platform/ui for Numbers, ProgramFolder and MessageBox, shared/core and shared/data for modLang and the data modules, and tests/klubbix/main and tests/support for the test helpers. frmStart.cpp and frmSplash.cpp now wrap their code in namespace klubbix. The include lines here need to switch to those paths, sorted the same way as in the sibling files.

For the namespace, the sibling tests add a single using namespace klubbix after the Qt includes. I'll do the same instead of qualifying each use, which keeps the body unchanged and matches the other tests. The using directive must come before UrlRecorder and the test class so that every later reference resolves. I still need to check which of the other headers here moved into klubbix. No behaviour changes, so the existing test cases are the check: they should compile and pass exactly as before.